The pipeline calculator's printed page is thin for filing. It shows the window and a footer note on what was calculated, and nothing more. Technicians want to head the page with record details such as site, get a summary of the result in words, and save the page as a PDF when no printer is at hand. They also want to copy the results as text. The page must print legibly in print colours whatever the screen's theme.

Today frmPipeline keeps calculatedFor_, a ready-made string like "0.2 gal/h at 30 psi and 45 psi", and ResultsNote() hands it to PrintPage as the footer note. The printing side takes a QPrinter and colours taken from each control's palette, mixed over white. That note is too little to build a summary and a clipboard text from, so I'm replacing the string with an optional Numbers struct holding rate, reference and actual as read. Its absence means nothing has been calculated yet. CalculatedFor() then composes the sentence on demand. PageRecord() builds the PageText that PrintPage and the new SavePage now take. PaintPage moves to QPagedPaintDevice so that QPdfWriter can share it with the printer.

For the summary I need to know which option is chosen, so I keep the four radio buttons in options_. ResultsAreCurrent() lets the page and the copy action say when results are stale. I keep mnuCopyResults_ as a member because the result context menu reuses the same action. Entries that don't parse have to show up as quoted text, or as "(empty)", rather than throwing. A test should pin that down, along with the summary text for each option and the record details at the head of the page. It should also check that a cancelled save dialog writes nothing and that the page ink stays black on a dark theme.